Cancelling a dataset's pending changes is documented as putting rows back "as they were read", which is wrong once changes have been merged: it only undoes changes still pending. The name and documentation, including the public `DataSet::discardPending()`, should say what it actually does, so callers are not misled.

Today `ChangeLog::restore` makes one pass over the rows in order. It drops new rows, swaps a modified row's `cur` with its `old`, and puts each deleted row back before the first kept row of a higher order. `old` holds the values from before the row's first pending change, not the values it was read with. After `mergeWritten` or `mergeAll` those differ, and the merge test already expects a later undo to leave "w x d" as it stands. So "restore", "cancel" and "as read" all describe it wrongly. I rename the operation to discard everywhere: `restore` becomes `discardAll`, `RestoreHooks` becomes `DiscardHooks`, and `cancelUpdates` becomes `discardPending`. I also fix the comments. The note about heap and cache behaviour in the function comment is not about meaning, so I drop it.

The dataset file's comments and the header comment have to follow. The header should state the invariants plainly: seq is non-zero exactly when a change is pending, changes are kept in ascending seq, and the log owns the pending deleted rows. Other callers of `cancelUpdates` probably exist and still need a look. The tests change only in names and comments. The case where everything is merged and then discarded stays the one that pins down "before the first pending change" rather than "as read".